The driver-package lookup takes the interface type as a bare number. Callers have to know that 2 means the kernel driver and 4 means WinUSB, and nothing stops them passing something else, such as 3. I want the lookup to take the named interface types the rest of the device code is moving to. A wrong value should then fail to compile instead of quietly matching nothing.

Today driverPackageInf(uint32_t) switches on the literals 2 and 4 to return kKernelDriverInf or kWinUsbInf, and its default branch returns an empty view for anything else. driverStoreHasPackage, both platform versions of isDriverPackageInstalled and the detection code all pass the same raw number along. Each of them repeats the 2/4 convention in comparisons or comments. Since the device interface now reports an InterfaceType, this header should include base/InterfaceType.h and the declaration should take that enum.

In the definition I'll list each enumerator, with None breaking out to a shared empty return, and drop the default branch. That way a new enumerator draws a compiler warning rather than being swallowed. Every caller in the chain changes its signature to match. The POSIX check compares against InterfaceType::KernelDriver, and installedFor compares against the enumerators. The exact-match test should cover KernelDriver and WinUsb paths, including the case-mismatch and wrong-type rows, and check that None gives no match. It needs a way to print the type in failure messages.